The cipher-method tooltips in the encryption dialog do not wrap. Each tooltip shows its message on one long line that can run across the screen, even though the text is already handed over as rich text so that it would wrap. The sentences should break into a readable paragraph, and the text should still be escaped the way it is now.

Right now CCryptDlg::SetCipherToolTips passes each message through Qt::convertFromPlainText before setting it as the tooltip. A comment there says this makes it rich text, which a tooltip wraps. The cause of the problem is that convertFromPlainText writes every space as a non-breaking one. Qt does treat the result as rich text, but it has no point where it may break the line, so the sentence stays on one line. I will wrap the escaped text in a paragraph tag myself, using QString::toHtmlEscaped. That keeps the ordinary spaces, so the tooltip can wrap, and it still escapes characters such as ampersands or angle brackets that could appear in a message. I will put this in a small helper next to Message and move the explanation, including the warning about convertFromPlainText, into its comment so nobody switches back. The QTextDocument include was only there for convertFromPlainText, so it can go. Other tooltips in the project probably use the same call and need a look.

A test should set one of these tooltips and check two things. First, Qt::mightBeRichText is true for it. Second, it holds ordinary spaces and no non-breaking space or &nbsp;. If possible, it should also check that a long message lays out wider than tall, or at least within a bounded width.